When leftover discovery entries are cleared, the retained empty messages go out at QoS 1, but the session closes as soon as they are queued. If there are many topics, or the broker is slow, some removals may never be delivered, and stale devices stay visible. The clearing should end only after the broker has acknowledged every removal, and it should still stop at the existing time limit or when a stop is requested.

Right now `Session::publish` returns true once `mosquitto_publish` accepts the message, and nothing more. In `clear_left_discovery` the loop waits for `take_connected()`, publishes an empty retained QoS 1 message for each topic, then calls `close()` at once. `close()` only sends the DISCONNECT and whatever is still queued "for at most a moment". The library also holds back all but 20 unacknowledged QoS 1 messages, so with a long topic list most of them may still be waiting when we disconnect.

So the session needs to know how many QoS 1 publishes are still in flight. I'll register a publish callback through `mosquitto_publish_callback_set`. `publish` counts a message whenever qos > 0 and the library accepts it. `on_publish` decrements, never going below zero. The count is exposed read-only. `on_disconnect` resets the count to zero, because a new connection starts afresh and stale counts would otherwise stall the wait. A plain counter is enough here. Tracking individual message ids isn't needed, since the caller only asks whether everything is done. QoS 0 messages are not counted. As far as I know, the library reports those right after sending, and the guard against going below zero covers that case only while the count is already zero.

The loop in `clear_left_discovery` then publishes on connect and keeps stepping. It closes and sets done only when something was sent and the count is back to zero. It still stops on the deadline, on a stop request, or when `step` fails. A test should check that done stays false until every acknowledgement has arrived, and that a disconnect clears the count.